Play-mode handling in Field::IsInvalidZone switches on bare integers such as 2, 3, 5, 9 and 16. This makes it hard to see which restart puts which region off limits, and easy to get a wrong number past review. The checks should name each play mode, matching how other modules are being updated, while every zone rule stays exactly as it is.

Today IsInvalidZone reads wm::situation.PlayMode and switches on literal codes. In 2 the whole x > 0 half is barred. In 3 that half is barred, and so is anything within 9.15 of a valid ball. Codes 5, 7 and 11 bar only the area near the ball. Code 9 bars a box from kFieldHalfLength - 16.5 to the half length with |y| ≤ 20.16. Code 16 bars the area near the ball or anything with x greater than ball.pos.x - 1. Other modules (situation tracking, referee parsing, positioning) are moving to the shared TeamPlayMode names from worldmodel/playmode.h. This file should follow so every place agrees on one mapping. I will include that header and replace each literal with its named constant: kOurKickOff, kTheirKickOff, kTheirKickIn, kTheirCornerKick, kTheirFreeKick, kTheirGoalKick and kOurOffside.

I am not adding a new enum class here. PlayMode is still an int, and the other modules compare and pass these values as ints. Keeping plain integral constants lets the switch compile with no casts. The risk is a wrong mapping. I should check that each name in playmode.h carries exactly the old number, especially 16 as kOurOffside, since PositionAction uses the same meaning. A test should pin IsInvalidZone results for sample points in each of these modes and confirm that the default case stays false.